Some declarations and expressions in the archive interface and its helpers are wrapped over two lines even though they would fit on one. Other continuation lines are misaligned. The wanted result is formatting consistent with a wider line limit, with no change in behaviour, so the code reads the same everywhere.

In this header, the pure virtual WriteArchive and the default CheckStubDecodes both break their parameter lists onto a second line. Each would fit on one line under the longer limit the project now formats to. The same wrapping appears in related places: StubDecodes' return expression, ParseCommand, SharedOption, AdaptStub, and the stream construction in WalkChain. The cause is the old narrower column limit, not any structural need. I join these declarations onto single lines and leave signatures, defaults and comments untouched, so overriders keep compiling unchanged.

The longer string concatenations in CheckStubDecodes and WalkChain still need to break. There the operator goes at the start of the continuation, or the whole right side moves to the next line. I also fix the misaligned continuation of ConvertWholeList and the extra spaces before a trailing comment in RunSummary. Since only whitespace moves, no new test is needed. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.